Several sources no longer match what the project's code formatter produces. Running the formatter rewraps calls and lambdas, realigns trailing comments, reorders includes and using-declarations, and drops a stray blank line. That makes every formatter run churn unrelated code and buries real edits in review noise. I want the sources brought in line with the formatter's current output across the session code, its tests and the test doubles, so that a fresh formatter run leaves the tree untouched. Behaviour, messages and test expectations must stay exactly the same.

In `Session::Restore` and `Session::Execute`, the current layout follows an older wrapping style. The calls to `Simple` break straight after the open parenthesis, with the operation name, lambda and field list on the following lines. The `Call<app::Result>` for set-baud breaks the same way. The "a piece is longer than ... characters" string is split across two lines after the `+`. The "seconds" field is broken after its first argument. The formatter now wants other shapes. The `Simple` arguments should be packed after the parenthesis, with continuation lines aligned under `n`. The whole assignment right-hand side should move to its own line when that lets it fit. "seconds" should sit on the same line as the duration expression. The cause is probably a formatter version or configuration change, not anything in the code itself.

I fix this by running the formatter over the affected files rather than hand-editing them or tuning the configuration back to the old shapes. The configuration is what everyone runs, so matching it is what stops the churn. Hand-editing risks producing yet another layout that the next run rewrites. The same run touches other files too. In the operation-texts test, it realigns the trailing comments on `label` and `stand_alone`. It spreads some braced initializers with lambdas one element per line, while leaving others inline. It joins the `StatusTexts` call onto one line. In the fake serial line double, it sorts the includes, so `tests/doubles/virtual_clock.h` moves after `sim/reader.h`. It also sorts the `using sim::...` declarations and removes the doubled blank line. In the reader operations, the `Message::Row(26)` chain is rejoined onto one line after the `=`.

The edge cases are the reorderings rather than the rewraps. Moving an include could matter if one header leaned on another being included first. The two headers here are probably self-contained, but I still want the build to confirm it. Reordering using-declarations has no effect on lookup. The uneven result in the test table is what the formatter chooses, and I leave it as is. Some entries become one element per line while similar ones stay packed. This is likely because lambda bodies and line length tip the decision. Forcing uniformity by hand would just be undone on the next run.

Nothing semantic changes. The concatenated error text still reads "a piece is longer than " plus `link::kPieceLength` plus " characters". Every lambda keeps its captures and body. Each `Simple` call keeps its name, callable and field list in the same order. The seconds value is still rounded from `link::elapsed_ms(activity_start_ms_, Now())`. I need to check for any other sources the new formatter would touch, so the whole tree ends up consistent in one go.

As for tests, there is no new behaviour to pin down. The existing suite, including `ComposedTexts.EveryOperationInEveryLanguageAndOutcome`, should pass without any edits to its expectations. The check that matters is that running the formatter in check mode over the sources reports no differences, and that a second run is a no-op.